When a transaction fails at its edges, the database wrapper misreports what is "in doubt". If BEGIN is refused before the server opens a transaction, or COMMIT is refused but the server has clearly ended the transaction, a later in-doubt query still reports work as possibly committed. Separately, beginning a transaction on a dead connection does not fail up front. The in-doubt state should reflect only what could really have reached the server.

Right now `beginOnWire` sends BEGIN, the setup, and a savepoint in one round trip. If that throws, it only calls `began()` when `serverInTransaction()` holds. In every other case `txnOnWire_` is left in whatever state it was put in before the send, so a transaction the server never opened can still look on-wire. `CommitTrans` behaves the same way. When COMMIT fails it works out `inTrans_` from the server status and calls `fail(r, false)`, but `txnOnWire_` and `commitSent_` stay set. So the next `InDoubt()` probably claims the transaction might have committed, even though the server answered and showed it is no longer in one. In both places the fix is to clear those flags, but only when the connection is still up. A live connection that reports "not in a transaction" is firm evidence. A dead connection tells us nothing, so in that case the doubt has to stay.

`BeginTrans` also runs `InDoubt()` and starts sending on a connection that may already be gone. I want it to call `fail(nullptr, true)` first when `!IsConnected()`. That way the caller gets an error, and whatever the lost connection took with it stays in doubt, not overwritten by a fresh begin. This check has to come before `doubt_` is captured. Tests should cover three cases: a refused BEGIN on a live connection leaves nothing in doubt; a refused COMMIT that ends the transaction clears doubt; and the same two failures after a disconnect still report doubt.